When a test fails, the files it wrote into its per-program temp folder (logs, the .old copies, captured screenshots) are deleted as soon as the test program exits. That leaves nothing to look at afterwards. Keep the folder when any test failed, and clean it up only when everything passed.

Right now UniqueTempPath keeps a function-local static Folder. Its constructor creates the directory and its destructor calls remove_all on it unconditionally, with an error_code so nothing throws at exit. Whatever a test leaves there goes away at the end of the program, whether it passed or failed. Other code is starting to drop diagnostics into temp folders for the test's output. For example, a PNG of what the screen showed when a wait for the seascape timed out is probably meant to survive a failure. Tests such as the OpenAL one are also moving onto UniqueTempPath, so their artifacts are covered by the same folder.

The smallest fix is to make the removal in the destructor depend on ::testing::UnitTest::GetInstance()->Passed(). The static is destroyed after RUN_ALL_TESTS has returned, so the result is known by then. I'll update the header comment to say the folder stays when a test failed. A check worth doing by hand: a run with a failing test keeps its folder, and a passing run leaves none.